Headers are split across overlapping trees ("client/", "social/", "ui/") with no clear layering. Shared chat and state headers should sit under one lower-level base tree, and chat window headers should be grouped together. Include paths in this chat test must follow the moves so it keeps building.

This chat test includes chat_input_state.h from the client/state directory and the chat window headers (chat_window.h, chat_window_hidden.h, chat_window_layout.h) from social/chat_window. It also pulls chat_link_queue.h from ui/notices, even though chat_link_queue.h is chat plumbing and not a UI notice. The reorganisation puts the shared pieces in a base layer: state headers go to base/state, chat internals like the link queue go to base/chat, and the window headers move under social/windows/chat. The other translation units get the same rewrite. That rules out forwarding headers at the old paths, because they would keep the messy layout alive.

In this file the work is only path edits. I keep the includes alphabetised, so the base/ entries move to the top and the ui/notices line goes away. The hud, bmp, winmsg, fixture and curwrite includes stay where they are. Nothing in the test body should change, so the check is simply that it compiles and its existing chat cases still pass. I still need to confirm that no other file still names the old directories.